When the menu starts a companion program such as rp_tecnicos, it passes the whole session line on that program's command line, and that line includes the supervisor's password. Every user of the workstation can read a process's command line. The password should no longer appear there. The companion must still receive the complete session, password included, so that it can log in.

The hand-over must not linger. It should not stay in the menu's own environment, it should not pass on to programs the companion starts, and it should not show in the companion's environment listing once read.

Lines typed by hand and desktop shortcuts must keep working as they do today.

Today MenuExes("shell:rp_tecnicos", …) starts the sibling with the full parameter line as its argument, and that line carries "@Password=super2026". The test starts a probe program in the sibling's place. The probe writes what it received to a text file, and the test compares that text with the expected line. Nothing in the test checks where the line travelled. As long as the probe got the right text, the test passed, even though the password sat in argv and therefore in /proc/<pid>/cmdline.

The password has to leave the command line, but the child still needs it, because without it there is no login. I'll hand the full line to the child through an environment variable that is set only in the child's environment, and keep a copy of the line without the @Password segment on its command line. That way process listings still show which server, database, user and cash desk the program is working with. The name of the variable goes in a small shared header, so the launcher, the probe and the real companions all use the same name.

The obvious shortcut is to call qputenv in the menu before starting the child. I'm not doing that, because the menu would then hold the password in its own environment and pass it to every later child. The test therefore asserts that the variable is not set in this process after the launch. The launch service probably needs a way to receive an explicit environment for the program it starts, which the QtUiServices tests appear to cover; that still needs a look.

On the receiving side, the start line comes from the variable when the variable is set and non-blank. Otherwise it comes from the arguments joined with single spaces, which keeps lines typed by hand and a shortcut's separate words working. After reading, the receiver removes the variable so that its own children do not inherit it. Removing it should also clear it from /proc/<pid>/environ. I suspect unsetting alone does not change what /proc shows, so the receiver probably has to blank the original bytes as well, and I need to check that. A blank hand-over of spaces must fall back to the command line rather than produce an empty session. When a hand-over is present it overrides whatever the command line says, since the menu is the authority.

The probe has to report more than one string, so it will write JSON with these fields: the start line it settled on, the command line it was given, its /proc cmdline and environ as it saw them after reading, and whether the variable was still set. The output file becomes recibido.json. A shared probeReport helper reads it, and kSessionLine holds the expected full line so that both tests can use it.

In the sibling test I'll assert five things. The start line equals the full session. The command line equals the session with only the password segment dropped, with spacing kept. The proc cmdline and proc environ do not contain "super2026". The environ is non-empty, so the check is not vacuous. The variable is gone. A data-driven test then runs the probe directly through QProcess, with the variable removed from the inherited environment and optionally re-inserted, and covers four cases: a typed line alone, a shortcut's split words, a hand-over winning over a conflicting command line, and a blank hand-over leaving the typed line in charge. Each case also checks that the variable does not survive the read.